In the TLS server tests, each test that plays the part of a player builds its settings file by hand. It names the same loopback address with the test's port, the same email and password, and differs only in the fingerprint it pins. Writing those five lines over again in each test makes the fingerprint, the one thing that matters in each case, hard to spot. A change to how the player's settings are formed would also have to be made in every copy. The tests should state only the pin and share the rest.

In ServerTlsTest, at least two tests build a ProgramSettings by hand: APlayerPinnedToAnotherKeyRefusesTheServerAndSendsItNothing and AKeyThatChangesWhileTracksPlayIsSaidByTheAdvance. Each sets server to "127.0.0.1:" plus the fixture's port, sets email and password from the Email and Password values, sets a fingerprint, and passes the result to ApplySettings with an empty first argument. Only the fingerprint differs: otherPin in the first test, pin in the second. Other tests in the fixture probably do something similar and still need a look.

I'll add a static helper on the fixture, next to the existing helpers such as LoginAddress, that takes the fingerprint, builds the file from the shared fields, and applies it. Each call site becomes one line that names the pin. I could take the whole ProgramSettings as a parameter, or have the helper return the struct for the caller to apply. But every current caller applies it straight away and changes only the fingerprint, so a single-string parameter fits best and keeps the pin as the visible difference. Because port is a static member, a static helper can reach it.

The behaviour has to stay exactly the same: the same address string, credentials and fingerprint, and the same ApplySettings call with an empty first argument, made before the request-log snapshot and stderr capture in the first test and before EnsureProgramStarted in both. No new test is needed. The existing tests must still pass unchanged, which shows that the helper produces the same settings.